The receive box slows down badly under a long stream of incoming data. A device that sends for a long time without a line end produces one ever-growing line, and every append to it gets slower until the window becomes sluggish. A flood of data can also hold up the window while everything gathered is written in one go.

CR LF, a lone CR and a lone LF should each end exactly one line, even when CR and LF arrive in separate chunks. The box's look should follow the pane's receive state: redirected to a file, live, or paused. Appending has to stay fast for hours.

Today ReceiveBox gathers appends into one QString, m_pending, and queues a single flush that writes all of it at once at the end of the document. That keeps a burst of small chunks cheap, but it has two problems. First, the box lays out a whole block on every append to it. A line with no line end becomes one huge block, so each append costs time in proportion to the whole line, not to the new text. Second, one flush writes everything gathered with no limit, so a big backlog freezes the window until it is done. Beyond UTF-8 decoding, decode() only turns NUL into the replacement character. A bare CR or a CR LF split across chunks therefore does not end the line the way users expect.

My plan is to keep the gathered appends in a std::deque<QString> with a position into the first item. A queued pass then writes for a time budget (FlushBudgetMs) and requeues the rest. flush() still writes everything, which covers callers that need the box up to date now. Long lines get cut into blocks of at most MaxBlockChars. Each block after the first is marked with a user block property, so it continues the previous line rather than starting a new one. The cut falls after a nearby blank when there is one, so hex pairs and words stay whole, and never inside a surrogate pair. Only wrapping the widget or capping the line would not solve the cost, since the cost is in how the block is laid out. Undo is turned off, because it would only keep a second copy of the data.

Because pieces are stored as separate blocks, reading the box back needs a text() that joins continuation blocks without "\n". isEmpty and endsWithLineEnd become const and must look at the deque. For line ends, a m_afterCR flag carried across decode calls lets an LF that follows a CR be dropped. clear() should probably reset that flag too.

The showRedirected, showLive and setPaused methods move the palette and cursor handling into the box; the pane code will need a look so that it calls them. Tests should pin down the following. CR/LF split across chunks gives one line end. A line longer than MaxBlockChars reads back from text() as a single line. A cut never splits a surrogate pair. endsWithLineEnd is correct when data is only partly written. Also, flush() writes everything while a budgeted pass may leave a remainder.